Screens can be opened modally, but some need to stay up beside the main window while it keeps working. I want a way to open a screen modelessly as its own window, owned by the main window, that tidies itself away when the user closes it, so such screens neither block work nor leak.

The test file's ProbeScreen has only a default constructor, so it can never be given a parent. A modeless opener has to hand the screen the main window as its parent: that ties its lifetime to the main window and keeps it findable. So ProbeScreen needs an explicit constructor taking an optional QWidget parent and passing it on to Ui::Screen. I am writing the opener as openModeless<T>(parent), returning a callable, probably so it can be wired to a menu action or button like the other openers. The alternative, constructing the screen and calling exec, would block the main window, which is the problem here.

The test should pin down what the user sees. Opening with a shown main window must leave a ProbeScreen as a child of it, visible, not modal, and still a separate window even though it has a parent. Closing it must destroy it. Deletion on close is probably deferred to the event loop, so I watch it through a QPointer and wait with QTRY_VERIFY rather than checking right away. That needs the QPointer include.